Model loading blocks the render thread because each model is parsed from disk with Assimp at the moment it is needed. Startup and scene changes stall as a result. Models should be parsed ahead of time in the background, and their meshes should be built from that result once it is ready.

Right now Model::loadModel creates a local Assimp::Importer and calls ReadFile with aiProcess_Triangulate | aiProcess_FlipUVs. It then walks the scene. The scene is owned by the importer, so the whole parse cost lands on whichever thread constructs the Model, and the scene only lives as long as that stack importer. To move the parse off the render thread, something else has to own a finished importer and hand it over. So loadModel first asks a prefetch cache (in a new render/ModelPrefetch header) for an importer keyed by path and takes ownership of it via unique_ptr. If nothing was prefetched, it falls back to a synchronous read into a heap-allocated importer. That keeps the scene alive for the rest of the function either way.

The import flags have to be identical on both paths, so I move them behind a shared modelImportFlags() helper rather than duplicating the constant. The error branch now dereferences the pointer, and it is non-null on both paths. A prefetched importer whose parse failed still yields a null or incomplete scene and reports its own error string. The cache needs thread-safe take semantics, so each path is consumed once. Tests should check that a prefetched and a cold load produce the same meshes, that a failed prefetch still logs, and that a second load of the same path falls back cleanly.